When a focused control is scrolled partly or fully out of view, the web page has no way to show where the focus is. The scene JSON sent to the page describes each control but says nothing about its focus mark. The page needs the model's answer for each control: whether the control is wholly in view, whether the mark is showing, and where the mark's box sits. With that, the page can draw the mark in its top layer and match the native behaviour.

Today `WriteScene` writes each entry of `scene.controls` through `Control(json, c)`. That function only sees the single `ControlItem` and emits name, kind, values, `valueText` and an optional picture. The focus mark depends on more than the item. Whether the control is wholly in view is a scene-level question, and the model already answers it through `app::FocusMarkOf(scene, name)` in `app/focus_mark.h`, which returns an optional `FocusMark`. I don't want the page or this serializer to redo that geometry. So `Control` needs the scene passed in, and the one call site in `WriteScene` changes to match.

I'll add a small `Mark` helper. When `FocusMarkOf` returns nothing, it writes no key at all, so controls without a mark keep the same JSON they have today. Otherwise it writes a `focusMark` object with `inView`, `showing` and a `box` through the existing `Pixels` helper. I'll emit both booleans rather than filtering on `inView`, so the page can tell "in view" apart from "not showing". The page script that reads `focusMark` still needs a look, since it has to draw into its top layer. Tests should cover four things: a control with no mark has no `focusMark` key; an in-view control reports `inView` true; a scrolled-out focused control reports `inView` false with the right box; and `showing` follows the model.